The fuzz harnesses do not follow the project's formatting conventions. Function braces sit on the signature line, and some lines run past the column limit. Bring this profile-parsing fuzzer and its sibling harnesses in line with the house style so the formatter reports no differences, without changing any behaviour.

In this profile fuzzer, LLVMFuzzerTestOneInput opens its brace on the same line as the signature. The expression that builds `claimed` from the first four profile bytes also sits on one very long line. The other fuzz harnesses show the same pattern. Functions there open braces inline, some include blocks are out of alphabetical order, trailing comments are padded into columns, and case labels are split across lines. The project style is probably brace-on-new-line for functions with a fixed column limit, so the formatter should simply be run over the fuzz directory rather than editing by hand. Fixing one file by hand would leave the rest inconsistent.

The work is purely layout. The size check, the flag derived from `data[0] & 4`, the claimed-length resize up to `1u << 20`, and the early return when `claimed` still exceeds the profile size must stay exactly as they are. Only the placement of the function's opening brace and the wrapping of the `claimed` expression change. No new test is needed. Rebuilding each harness and running it over its existing corpus should confirm identical behaviour, and a formatter check in dry-run mode should come back clean.